Reports sent to a print queue whose driver uses an uncommon paper do not reliably come out right. A photo paper, a hagaki card or a postfix envelope should be named in the job exactly as the queue names it, even when another standard name covers the same size, and the report should be laid out on that paper's real size. A queue whose paper is unknown, or too small for the report's margins and one line, should fall back to the system's paper. That paper should be read the way other programs read it, so PAPERSIZE=b5 means ISO B5, and named by its standard media name.

Today the paper code knows media names through a small table of eleven common papers, from iso_a3 to na_invoice. Sizes go through paperOfSize, which builds a QPageSize with FuzzyMatch and then checks it against the 200-inch PDF limit. That works for A4 and Letter. A queue whose driver says om_small-photo_100x150mm or jpn_hagaki_100x148mm has no entry in the table. Fuzzy matching can also snap a size onto a nearby standard paper, so the report may be laid out a little off and the job may name a paper the queue never offered. The system paper is the other weak point. A name like "b5" from PAPERSIZE is probably resolved by Qt's idea of B5, which need not be libpaper's ISO B5.

The fix belongs with the libraries that own these names. libcups's media tables turn an IPP media keyword into a size in hundredths of a millimetre, and libpaper sizes PAPERSIZE and the paper file. Matching a library's exact size should use ExactMatch, so a paper counts as standard only when it is one to the point. Fuzzy matching remains only for a locale's paper, which comes in whole millimetres. The job should carry the queue's own name back unchanged as long as it is a plain IPP keyword. Growing the table instead would never keep up with what drivers report.

Then there are the edge cases. om_postfix_114x229mm has the same size as iso_c6c5_114x229mm, and the job must still say om_postfix, because that is what the queue told us. A paper like om_tiny_3.5x3.5mm is valid to libcups but cannot hold the report's margins and a single line, so it has to fall back to the system paper rather than produce an empty or broken page. A queue with no known paper falls back the same way. The fallback job then names the standard media name for that paper, iso_b5_176x250mm here, and never a bare "b5".

The locale test file changes as well. Its locales now define only a paper and are made once over an ASCII charmap. The header comment has to say that media names are sized by libcups and paper names by libpaper.

The new test sets up six held queues in a private CUPS instance, five with a driver media option and one with none. It runs with LC_ALL=C so the locale gives no paper, and with PAPERSIZE=b5 so the fallback is clear. For each queue it sets LPDEST and opens the print window until a printer is chosen, waiting with INT_MAX, which is why it needs climits. It checks that the chosen printer's paper is the option's value. For the unknown queue it clears the paper to mimic a queue that tells none. It then prints report type 4, expects no messages and one more document, and checks the job's media attribute.

Where Poppler is available, the test runs pdfinfo through the outside-program helper and matches the page size line exactly. The expected sizes are 283 x 425 pts for the photo paper, 283 x 420 for hagaki, 323 x 649 for postfix, and 499 x 709 for B5. Taken together, these checks pin down both halves of the behaviour, the name the job carries and the size the report is laid out on. An exact page size also exposes any fuzzy snapping to a neighbouring standard paper.